Report grids show a flat list of rows only. Some reports, such as an income and expense listing, need the rows gathered by the value of one field, for example the income/expense category. Each group should open with a bold line naming the category and its totals, and close with a bold line of the same totals under their columns. Row numbers should count only the data rows. Double-clicking or pressing Enter on a group line must do nothing. Moving the current record must still select the right grid row, and sorting or editing must regroup the rows.

Today the grid layers a DataSetModel under a sort proxy (m_proxy), and the view shows m_proxy directly. Every row helper assumes that a view row is a sorted data row. rowCount, sourceRow, setCurrentRow and the two sync functions all go straight through m_proxy. Double-click and Enter emit rowActivated for any valid row. The vertical header draws visualIndex as the row number. Nothing can insert rows that have no data set row behind them, so a grouped report cannot be built on this grid.

I plan to put a QAbstractProxyModel, GroupRowsProxy, on top of the sort proxy. It builds a list of rows: one head row per group, the group's data rows, then a footer row. Groups come in first-appearance order, so the user's sorting still decides the order inside each group and between groups. I considered doing this with a QSortFilterProxyModel, but that kind of proxy cannot add rows. A tree model would change the view class and bring collapse behaviour that nobody asked for. A flat proxy keeps QTableView, the spans and the footer bar as they are.

The proxy needs two things from the lower layers. First, it needs field values for fields that may not be columns, such as the grouping field. So DataGrid hands it a callback that maps a sorted row back through m_proxy to the data set and calls fieldAt. Second, the footer rows must put each sum under its own column. So DataSetModel::headerData should answer Qt::UserRole with the column's field name, and the proxy forwards horizontal header roles to the model below it. Any change below (reset, layout change, inserted or removed rows, dataChanged) triggers a full rebuild. That is simple and means sums follow edits, but it resets the view. After each reset, DataGrid has to redo the spans that stretch head rows across all columns, and it has to restore the current row from the data set. setGrouping also replaces the view's model, so the selection model is new and the currentRowChanged connection must be made again.

In DataGrid, a shown() helper returns whichever model the view is displaying. rowCount, setCurrentRow and sourceRow go through it. sourceRow returns -1 for a group row, because mapToSource on a group row gives an invalid index. syncViewFromCurrent maps up through both proxies. syncCurrentFromView, double-click and Enter all ignore group rows. cellText on a group row reads the proxy's text for the footer instead. The row number header asks the proxy for a vertical header number. Zero means a group row, so that section is filled with the button colour and left blank.

Edge cases: an empty or inactive data set should give no rows and no groups. Fields that are missing should become empty strings in the group value and zero in the sums. A sum field that is not a grid column should still appear in the head text under its raw field name. A footer cell whose column is not summed should stay empty. Calling setGrouping twice should delete the old proxy. m_fromSource has to stay sized to the source row count, so that mapFromSource rejects indexes past the end.

Tests should pin down several things. Feed rows with interleaved categories and check the order of head, data and footer rows. Check the sums, formatted through FormatFloat with the grouping format. Check the data-only numbering in headerData. Check that sourceRow is -1 on group rows and that rowActivated is not emitted for them. Check that setting the data set's current index selects the mapped row. Finally, check that changing a value regroups the rows and updates the sums.